The same ASCII lower-casing expression is written by hand in several places: the text helpers, the file system's suffix and sort comparisons, and elsewhere. A join-with-separator helper also exists privately in one file. These copies can drift apart. There should be one shared ASCII lower-case step and one shared join that all callers use, with unchanged output.

In the text helpers, toLower hands mapCase an inline lambda that turns A–Z into a–z by adding 32. containsIgnoringAsciiCase defines the same lambda again locally. The file system code repeats the same arithmetic twice, once in lowerSuffix and once in lessIgnoringCase, where it casts to unsigned char. A result-formatting file keeps its own joined with a prefix parameter. I will declare a constexpr asciiLower in the text header. It adds ('a' - 'A') rather than a magic 32 and leaves non-letter bytes alone. I will also declare a plain joined(items, separator) there and define it next to the other helpers.

I am dropping the prefix parameter from joined. The one caller that used it can put "• " in front and use "\n• " as the separator, and that gives the same text when there is at least one change. The empty case returns early before joined is called, so the leading bullet never stands alone. lessIgnoringCase still casts to unsigned char after lower-casing, so bytes above 127 keep sorting after ASCII. Tests should check that asciiLower changes only A–Z, that joined returns empty for no items and puts no separator after the last item, and that the bullet list output stays the same.